The notice tip under a classroom control is drawn on top of everything. When the user has switched to another program, it pops up over that program's windows. While another program is in use, it should appear only where the classroom itself can be seen. Otherwise it should stay hidden until the user comes back.

Today ShowAt computes the spot just below the anchor control, sets the tip's text and calls SetWindowPos with SWP_SHOWWINDOW. It does this regardless of whether the user is in our program or not. OnActivateApp only calls HideWhenTheProgramIsLeft. So a tip requested while another program covers the classroom lands on top of that program. I want ShowAt to build the tip's target rectangle from its current size. When GetActiveWindow returns nothing and platform::AreaShowsWindow reports that the anchor window isn't visible in that rectangle, the tip should hide itself, log, and remember in a new waiting_ member that it is waiting. I'd rather defer the tip than drop it, so the notice isn't lost.

OnActivateApp then re-runs ShowAt when activation returns (wParam nonzero) and waiting_ is set. It does this only if the anchor window still exists and the anchor plugin handle still resolves. Otherwise the tip stays hidden. Tests should pin three cases: the tip is hidden while another program covers the spot, it is shown when the classroom is visible there, and it appears on reactivation.